One folder can get different photo ids depending on how it was named when it was chosen. A relative path, "." or ".." in the path, or a symbolic link to the folder all lead to different ids for the same photos. The same goes for a single file picked through such a path. Any spelling of one folder or file should give the same ids, so that results stay consistent however the user gets there.

Today `enumerate` turns each root URL into a local path with `localPath` and uses that string unchanged. It passes it to `FileStat::read` and to `walker.walk`. For a single picked file, it also stores the caller's original `root` URL in the `FileInfo`. So a path reached through a symlink, or written with "..", ends up as a different string for the same files. Those ids then probably differ from the ones stored earlier. I want to canonicalise the root once, at the point where it enters enumeration. I will call `realpath` with a null buffer and free the result through a `unique_ptr` with `std::free`. Normalising the string lexically is not enough, because it would not follow links.

When `realpath` fails, for example on a path that does not exist, I fall back to `std::filesystem::absolute`. If that also errors, I keep the path as it was, and `FileStat::read` then skips it as before. An empty path stays empty. Because the path can now differ from the root URL, a single picked file gets a URL rebuilt from the resolved path with `QFile::decodeName`. That keeps the path and the URL in agreement. The walker is then handed the resolved directory, so the paths under it probably come out resolved too. Tests should check that a symlinked root, a relative root and a root with ".." all yield identical file paths and URLs. They should also check that a missing root is still skipped quietly.